Opening or importing a large object file leaves the window frozen with no feedback. The file has to be read, every polygon listed and the scene drawn, and during all of that the cursor looks as if the program has hung. Users should see a busy cursor for as long as the load runs, and the normal cursor should come back once it finishes, whether it succeeds or fails. Opening and importing should also keep using the same texture loading as polygons added by hand, so all three paths behave the same way.

Today FileOpenExecute and FileImportExecute each turn OpenDialog1.fileName into a std::string with QFile::encodeName and call ReadObjectFile directly. Each passes its own lambda that forwards to loadTexture. addPolygon builds that same lambda a third time for SettleTextureId, and the TPolygonEditor constructor gets a fourth copy. Neither file path shows the user that anything is happening during a slow read. That is the user-facing problem: a big object looks like a hang.

I plan to put the read behind one private member, readObjectFile(const QString&). It does the filename encoding, sets a wait cursor with QApplication::setOverrideCursor, calls ReadObjectFile and restores the cursor before returning the result. Both menu actions then only check the bool and show their own message, "Loading not possible" or "Importing not possible", as they do now. I'm also replacing the repeated lambdas with one stored TextureLoader member, textureLoader_. It is built in the constructor before TPolygonEditor and handed to the editor, to SettleTextureId and to ReadObjectFile. The header needs the TextureRule.h include for that type. The member must be assigned before GroupBox3 is created, because the editor receives it in its constructor. I should still check whether TPolygonEditor keeps it by reference or by copy. Setting the cursor inside each action instead would have duplicated the set and restore calls, and made it easy to forget one.

For edge cases, restoreOverrideCursor runs whatever ReadObjectFile returns, so a failed load does not leave the cursor stuck. I'm assuming ReadObjectFile reports errors through its return value. If it can throw, the override stays on, so that needs a look. The cursor covers only the read itself. GroupBox3->appendListEntries and ResetObject in the open path run after the restore. If listing turns out to be the slow part, the scope may need widening later. The existing order in FileOpenExecute stays as it is: clearing the list and polygons_ before the read, and appending entries from 1. Import's countBefore + 1 also stays.

A test should open a valid object and a missing file, then check two things. QApplication::overrideCursor() should be null again afterwards, and the error message should appear only in the failing case. It should also check that polygons loaded from a file get texture ids from the same loader as hand-added ones.